The A/V sync measurement (the largest picture-to-audio distance seen while playing) still counts pictures drawn well after their target time. Those late draws say more about thread scheduling than about clock agreement and inflate the reported figure. Only pictures drawn within about one display refresh period of their target should count.

In TPlayback::Refresh, once a picture is dequeued and drawn, the code compares its pts against AudioClock() and raises m_avSyncMaxMs if the distance is larger. It does this only when there is audio, playback is not paused, now has passed m_syncMeasureFrom, and now - target is at most 0.010 seconds. That 10 ms window is more than half a 60 Hz refresh period. A picture whose draw slipped by most of a frame because the thread was starved still gets measured, and its distance mixes scheduling delay into what should be a clock comparison.

I'll tighten the window to 0.005 seconds, about a third of a 60 Hz period, and reword the comment to say "within a refresh period". I'm not deriving the bound from the display's real refresh rate because that would need information Refresh may not have. A fixed constant keeps the filter simple. The risk is that on a slow or heavily loaded machine very few samples pass, so m_avSyncMaxMs stays near zero. Any test or threshold that reads m_avSyncMaxMs probably needs a look. A test should check that a picture drawn 6 ms after its target leaves m_avSyncMaxMs unchanged, and that one drawn 4 ms after it is counted.